When the list of scan batches is filled again, for example after an import, while the database cannot be reached, the user gets two error messages in a row: one because the batches could not be read and another because listing all positions under "alle" failed too. One failure should be reported once. Afterwards the selector should stand on "alle", and the batch that was listed before must not stay visible under it. Once the database is back, the list should fill normally without any further message.

Today FillScanIdList calls readFailed when the batch read fails and then, either way, calls selector->setCurrentIndex(0) so that "alle" lists everything. That index change goes through the selector's signal into SelectScanBatch, which calls ShowScanPositions("all"). With the database away that listing fails as well, and ShowScanPositions calls readFailed a second time. Both messages come from one outage. There is a second problem: if the selector already stands on index 0, no signal fires, so nothing clears the positions.

I don't want readFailed to remember that it has already reported something, because that state would be hard to reset correctly. Instead I'll separate the work from the telling. listPositions holds the body of ShowScanPositions and returns the Outcome instead of reporting it. listChosen holds the body of SelectScanBatch and returns the Outcome from listPositions. ShowScanPositions and SelectScanBatch become thin wrappers that call readFailed on failure, so their callers see the same messages as before. listPositions is marked [[nodiscard]] in the header, so a dropped failure has to be explicit.

In FillScanIdList the success path stays as it is: setCurrentIndex(0) and let the signal do the listing. On failure I report once, then set index 0 under a QSignalBlocker so SelectScanBatch does not run. Then I call listChosen directly and discard its result with std::ignore. Calling it directly also covers the case where the index was already 0. listChosen clears the article filter and the positions before it lists anything, so the batch that was listed before cannot stay visible under "alle". The "ScanID nicht gefunden!" warning stays inside listChosen as a direct dialog and returns an empty Outcome, so that warning is still shown.

The test should list a batch first, break the database and call FillScanIdList. It then checks that there is exactly one dialog, that it is Critical, and that its text starts with "Die gescannten Positionen konnten nicht gelesen werden.". It also checks that the selector holds only "alle" at index 0 and that the list has no rows. After the database is restored, a look at the list should bring back the full listing. A second FillScanIdList should restore the original entries with index 0 and still leave only the one dialog.